Several places in this file walk the list of track end offsets by hand, keeping a running begin index and advancing it to each end. The loops in total_pair_visits, add_triangle_visits, add_square_visits, and the two passes in LiveTracks repeat the same bookkeeping. A misplaced or forgotten begin update in any of them would silently misattribute elements to the wrong track. I want the walk over tracks written once and shared, so each loop only states what it does per track. Behaviour and performance must stay exactly as they are now.

Tracks are stored flat, and `ends` holds the exclusive end offset of each track in order. Today every consumer rebuilds the ranges itself. It starts a `begin` at 0, loops over `ends`, and at some point sets `begin = end`. The placement of that update varies. In add_triangle_visits and add_square_visits it sits near the top of the body, after `d` and `n` are computed. In LiveTracks it is at the bottom, after an `if (end != begin)` guard. In total_pair_visits it is also at the bottom. The LiveTracks code even reuses one `begin` variable across two passes and resets it to 0 in between. This is all correct now, but it is fragile, and the intent of each loop is buried.

I'll add a small template helper that takes `ends` and a callable and invokes it with (begin, end) for each track, the half-open range [begin, end). I'll use a template parameter rather than std::function so the lambda inlines. These loops are hot counting paths, and indirect calls per track would matter, especially for short tracks. A range-based view or iterator type is the other option, but it is more code for the same effect. A callback fits every current caller, since none of them breaks out early.

Converting each caller is mostly mechanical, but some spots need care. In LiveTracks, the `if (end != begin)` wrapper becomes `if (end == begin) return;` inside the lambda. The early return skips only that track, just as the old guard did, and begin still advances because the helper owns it. The reset `begin = 0` between the two passes goes away, and `total` stays a local that the first lambda captures by reference. In add_triangle_visits, `d` and `n` are derived from begin before anything else, so dropping the early `begin = end` changes nothing. add_square_visits also captures `carries`, `cells` and `k` by reference, and the `kMayWrap` template parameter remains usable inside the lambda. total_pair_visits turns into a lambda that accumulates with saturating_add.

Edge cases stay as they are. An empty `ends` means no callbacks, so visits is 0 and total is 0. Zero-length tracks still reach the callback with begin == end. add_triangle_visits passes n = 0 to count_unsorted_track as before, add_square_visits runs no iterations, and LiveTracks skips them explicitly. The helper doesn't check that `ends` is non-decreasing, and it never did.

The helper has to be defined before total_pair_visits, which is its first user, and visible in the later namespace blocks and member functions. Placing it in the same file-level region works. It probably belongs in the file's anonymous namespace if total_pair_visits sits in one, which I should confirm. I also need to check whether other files or other parts of this file hand-roll the same loop. Those could switch over later, but that is not required here.

For tests, the existing overlap counting results should be identical before and after. The useful cases are multiple tracks including empty ones, a track longer than kMaxUnsortedTrack to take the sort path, and the wrapping variant. It is also worth checking total_pair_visits on a list with empty tracks and on a case that saturates. A direct test of the helper could confirm that it yields exactly the consecutive (begin, end) pairs, including (x, x) for empty tracks.